The serial port can only be configured at one of the listed baud rates. A user whose device expects a rate that is not on the list cannot ask for it, even when the crystal and timer could produce it closely. When a rate fails, the refusal gives no idea which rates the chosen source can reach.

I want four things:
- Accept a rate off the list. If the source cannot make it, refuse with the range of rates it can make.
- Let the configuration set the most deviation, in per cent, that the real rate may have, and refuse anything beyond that with concrete ways to fix it.
- Report those fixes even when no limit is set.
- Produce a table of how every listed rate would come out for the configured chip, crystal, timer, clock and doubling, so users can pick a rate that works.

Today the configuration carries the serial rate only as uartBaudIndex, an index into kBaudRates. The window checks refuse the configuration with BaudRateUnknown when that index is below 0 or past the end of the list. When a step corrects the baud field, refusalFor builds BaudRateDoesNotFit and reads the rate with kBaudRates.at on the shown model's baudIndex. Nothing anywhere carries a rate that is not in that list. There is also no notion of how far the real rate may drift from the one asked.

To allow an arbitrary rate, the configuration needs a custom rate beside the index, used when the index is kCustomBaudIndex. With that in place, every place that turns an index into a number has to go through BaudRateAt(index, customRate) instead of the bare kBaudRates lookup. The range check becomes "BaudRateAt gives 0", which also catches a custom index with no rate given. In refusalFor, kBaudRates.at would fail for the custom index, so it has to read the rate from the request.

The window code already assembles a BaudRequest privately in baudRequestOf. I'd rather make that public as BaudRequestOf and have it carry the custom rate than rebuild the source, clock and precision here a second time. It must hand out the custom rate only when the index really is kCustomBaudIndex, and 0 otherwise. In updateBaudReload, when ChooseBaud refuses and falls back to a listed rate, customRate has to be cleared so a stale custom rate does not ride along. The resolver also has to copy uartCustomBaud into the model's customBaud when it switches the port on.

For refusals, a rate off the list deserves a different code, BaudRateUnreachable, filled with ReachableBaudRates for the chip, crystal and request. That result can be empty when the source makes nothing at all, and the wording has to handle that case separately. A listed rate that does not fit keeps BaudRateDoesNotFit.

The deviation limit is a separate check. It runs after outsideRunningAdd and before the resolved result is built, and only when a limit is set and the port is in use. It relies on baudRun being present whenever useUart holds, which I should confirm. It compares the real rate with BeyondTolerance and fills in:
- the computed baud, rate and doubling,
- the measured and allowed deviation,
- BaudFixesFor(model, limit).

The successful result also gets BaudFixesFor(model), so fixes show up without a limit too. The header needs the new fields and codes, and the wording file must phrase both refusals.

A BaudTableFor entry point serves the table. It runs the window checks as if a port were asked for, using the default index when none is given, so chip refusals still surface. It then drives the model and returns BaudTable with the shared request.

Tests should pin down:
- A custom rate that fits resolves and gets its fixes.
- A custom rate the source cannot reach gives BaudRateUnreachable with the right range, including the empty case.
- A custom index with rate 0 is BaudRateUnknown.
- A listed rate that does not fit still gives BaudRateDoesNotFit with the listed number.
- The deviation limit refuses just past the bound and passes within it.
- The table comes back empty with an error for a refused configuration.